The benchmark that times Find in Rules against `tarn grep -i` keeps everything in one long `main`. It starts the tarn process and times it, and it prints the results, all inline. That makes the flow of the measurement hard to follow, and neither piece can be reused without copying it. I want the process timing and the results summary to stand on their own, leaving `main` a short read of what gets measured. The printed output must stay exactly the same: the numbers, the ratios, the "target 2x or less" line, and the Shadowed-copies line, which appears only for load orders.

Today `main` defines a `grep` lambda that captures `archive` and `pattern`. It sends a QProcess's standard output to the null device, takes `Clock::now()`, and starts the tarn binary from `TARN_BIN_DIR` with `grep -i pattern`. The archive argument gets a leading '@' when its path ends in ".order". The lambda then waits with no timeout and returns the elapsed `Millis`. After the timing loops, `main` prints three lines from `pane_` and `tarn_`: the match count with best and median times, the tarn times, and the best and median ratios. When `order` is true it prints a fourth line with `copyMatches` and the `copies_` times relative to the pane's median.

Neither block needs anything from `main` beyond a few values, so I am moving both into free functions in the anonymous namespace. One takes the archive and the pattern and returns milliseconds. The other takes the pattern, the match count, the pane and tarn timings, and the copies data. I considered keeping them as lambdas and only tidying them. But a lambda that captures by reference hides what it depends on, and a free function states it in its signature. I keep `grep` in `main` as a one-line wrapper that forwards to the new function, so the timing loops that call `grep()` do not change.

For the optional fourth line I pass a pointer to `copies_` when `order` is set and a null pointer otherwise, along with `copyMatches`. The report then prints that line exactly when it did before, with no separate flag. `copyMatches` is ignored when the pointer is null, which matches the current behaviour of never printing it outside a load order.

Moving code out of `main` means the new functions sit before it in the namespace. `Clock`, `Millis` and `CTimes` must already be declared above them; they probably are, next to `CTimes`, but I will check. The report takes the `CTimes` values by const reference, so `Best()` and `Median()` must be const member functions, which I still need to confirm. Some behaviour stays as it is. If the process fails to start, the timing still returns whatever elapsed. A zero tarn time would still divide by zero in the ratio. This refactor should change neither.

The check is that the output is byte-for-byte identical to before. I will compare runs on a plain archive, where exactly three lines print, and on a ".order" load order, where the '@' prefix must reach tarn and the Shadowed-copies line must print with its ratio to the pane's median. The match counts and printf formats must be unchanged; only the timings may differ from run to run.